The screenshot tool writes every window to a file named only by the screenshot name and the device pixel ratio. A run in a non-English interface language produces the same names as an English run into the same folder, so one set overwrites the other. I want to label a run's files with the language so several language sets can sit side by side.

Right now main accepts exactly one argument, the output folder, and Save builds the path from the folder, the name, and the device pixel ratio times 100. Nothing about the run's language reaches the file name, so capturing the same windows in another language into the same folder overwrites the first set. I'll accept an optional second argument and append it, after a hyphen, to every name. I'll keep it in a file-scope QString in the anonymous namespace rather than threading a parameter through every Save call, since it is fixed for the whole run and Save is called many times. When the argument is absent the string stays empty and the names come out exactly as before, so English runs keep their current file names.

The usage check becomes "one or two arguments", and the usage text has to mention the optional tag. The tag is decoded with fromLocal8Bit, like the folder. Whatever script produces the localized screenshots probably needs updating to pass the tag. A test should check that a run without the tag keeps the old names and that a run with a tag places it between the name and the scale suffix.